The analyzer tests spread one rule over five separate tests: a stored path names an addon when one of its folders, from the addons folder on, holds an install file. Each test builds its own fixtures and checks a different subset of outcomes. Some check the log and the addon's folder, others check only names, and one sorts the names so order is never tested. I want the rule covered in one place, with every path example checked the same way: the names in order, the log, and, where known, the addon's folder and install file.

Today five tests each cover one corner of how `analyze` turns a project's stored file paths into addons. AFileBelowAnAddonFolderNamesThatAddon checks a single file's name, its `addon_dir` and `install_file`, and the log line. OneEntryPerProjectFileInTheProjectsFileOrder checks only names. OnlyFoldersHoldingAnInstallFileBelowAnAddonsFolderCount builds the awkward fixtures: a plain folder, a myaddons folder, an install entry that is a folder, and a dangling symlink. SpacesNonAsciiAndDotDotPathsAreWalkedAsStored puts two files in one project and sorts the result, so order goes unchecked. EveryFolderOfTheStoredPathCountsUpToTheNameWithoutItsExtension already loops over a table, but it asserts exactly one result and checks no log.

These are all the same rule seen from different angles. The last test's table form is the natural shape, so I am widening it rather than keeping five sets of setup and five ways of asserting. Each case gets a list of units, the expected names in order, and an optional addon folder relative to the tree. For every case the loop closes any open project, opens a fresh one, compares `namesOf(used)` with the expected list, and checks that the log holds only "Project title:ex1". When an addon folder is given, it also checks `addon_dir` and `install_file` against the tree. The rule that the result is built from the project folder plus the stored relative path, without normalising, is kept by writing expected folders as "apps/demos/ex1/../../../" plus the rest. A `SCOPED_TRACE` carrying the first unit replaces the streamed context messages.

All fixtures are now made once, before the loop: gamma.d, "grün addon", myaddons/mine, addons/plain/src, the install file under src/addons that must never be seen, the folder-shaped install.xml and the dangling symlink. I need to make sure the extra addons cannot change another case's answer. gamma.d, grün and mine only match paths that mention them, so the ordering case with beta and alpha and the "only install files count" case should come out as before: {alpha, alpha, alpha, beta} and {dangling, mine}.

The edge cases are worth keeping explicit. A file name with its extension dropped counts as a folder: "beta.cpp" and "beta." both name beta, while ".beta" names nothing. A dotted folder such as gamma.d keeps its full name. A trailing ".." still finds alpha. The "../../../apps/../addons/alpha/a.cpp" case, which the old test could only check by sorted name, now stands alone. Its comment says the path is stored normalised, so its folder can be pinned to the same "addons/alpha" under the ex1 prefix. The non-ASCII case moves to its own project, so its name is checked exactly instead of after sorting.

`ASSERT_NE` on the opened project stays inside the loop. A failed open aborts the remaining cases, which is acceptable because nothing after it would mean anything. Folder checks run only when a folder is given and the result is non-empty, so the name comparison alone reports a missing result.

The tests for a missing project, for a deleted addon, for an install file in the addons folder itself, and for very large projects stay as they are. Other suites are getting the same consolidation: the dialog's OK, Close and Escape cases, and the picker's starting-folder cases. That work goes alongside, but this file only needs the merged analyzer test.